The warning about leftover copies after a save that did not complete is misleading. It always says that the file's old contents are kept and that the next completed save removes them. Sometimes a copy is kept because the backup could not take it, and that copy may be a different version. What the next save does with it also depends on whether backups are on. The warning should name the copies accurately and say what really happens to them.

Today ShowLeftOldCopies(FileName) gets the list from LeftOldCopies and builds its own text. The text calls every copy "old contents" and says the next completed save removes them. The save rules have changed. A record copy of the last version can now stay, named, when the backup cannot take it, for example in a read-only folder, or when the backup lets in more users than the file does. The next save moves the previous version out of that record and into the backup, but only with Backup on. Without Backup, the record is removed once the file is whole. So one fixed sentence is wrong in several cases. It also cannot tell the user whether they will still have that version afterwards.

I give the function a Backup parameter. The wording moves into LeftCopiesWarning in the save code, which knows the rules, and this function only shows the warning when it returns non-empty text. Both callers in the main window pass FBackupFiles, on open and before a write. Tests should check that the warning's text matches the backup setting. They should also check that the kept copy holds the old version and that a later save without backup clears it.